When several PST files are converted side by side, each file's log lines are held in memory until that file finishes, and only then written to the run's log. A PST with a very large number of items can therefore pile up a large amount of log text in memory. Lines from one file should still reach the log together and in order. But memory use should stay bounded whatever the file's size, and any loss of lines along the way should show up as a failed log write.

Today `openInMemory` puts the log into a mode where `writeBytes` just appends to `buffered_`. When a file ends, the caller runs `takeBuffered` and then `appendBytes` on the real log. That keeps each file's lines in one piece, but `buffered_` grows with every item logged, with no limit. The whole buffer is also moved out through `takeBuffered` before it is written.

I keep the same shape: lines are set aside, then moved into the real log in one piece. Only the storage changes. Up to `keepAtMost_` bytes stay in `buffered_`. Past that, `spill()` appends them with `pwrite` to an unnamed `O_TMPFILE` in the real log's folder. That file is created on first need and vanishes on its own when closed.

I am replacing the take/append pair with `moveAsideTo(SessionLog&)`. It locks both mutexes with `scoped_lock` and streams the spilled part back in 1 MiB `pread` chunks. It then writes whatever is still in memory, so order is kept, and the caller never holds the whole piece at once.

After a move, I truncate the spill file for reuse. If truncation fails, I close it and a fresh one is made next time. A read-back failure sets `writeFailed_` on the aside log, and that flag is passed on to the target. If the spill folder is missing or `O_TMPFILE` fails, the lines just stay in memory and are not dropped. An empty folder means ".". EINTR is retried.

The caller in `ListRun::work` has to work out the folder from the log's path, and call `openAside` only when there is a real log. The test should cover four cases:
- everything kept in memory
- spilling every few lines
- spilling every line
- a missing spill folder

It should check that the log file is the header followed by each piece in order, with lines written meanwhile between the pieces, and that no write is reported as failed.